Each staged copy keeps a file descriptor open until it is placed. When a run stages many copies before committing them, the process can hit the per-process open-file limit and fail. The staging code should report how many copies can safely be open at once, based on the real descriptor limit, so that callers can bound their groups.

A staged copy holds an open descriptor from the time it is staged until Place runs. The group commit makes a whole group durable, then places it, then deletes sources. All copies in a group are therefore open together. Nothing limits the size of a group, so a large batch can exhaust RLIMIT_NOFILE. I want a function, MaxOpenStagedCopies, declared beside AdviseWillRead, that reads the soft limit with getrlimit. It keeps back a margin of 64 for everything else the process opens and returns half of the remainder, clamped to the range 8 to 256. I take half rather than all of the remainder because other work can still open files. The cap of 256 keeps groups moderate even when the limit is very large.

There are edge cases. If getrlimit fails or the limit is RLIM_INFINITY, the function returns 256. A limit of 128 or less gives 8. That floor can exceed what is actually available, but groups still need some room. The header needs cstddef for std::size_t. Callers that form groups still need a look so they split work by this number. A test should pin down the clamp bounds for a low and a high soft limit, set through setrlimit.